When a handler in the main window throws a C++ exception, the exception escapes into Qt's event loop. That covers menu items, toolbar buttons, the demo menu entry, the one-second status clock, the Insert-key event filter and the close confirmation. Qt does not support exceptions passing through its event dispatch, so the program typically aborts and loses the user's session. Other dialogs have the same problem.

I want every entry point that Qt calls into our code to stop such exceptions at that point. The failure should be reported, and the application should keep running in a sane state.

Today `Principal` wires its actions with plain `connect`. The per-item menu lambdas forward to `despacho_.ejecutar(nombre, i)`. The `mnuDEMO` action calls `despacho_.mnuDEMO_Click()`, toolbar actions call `despacho_.Toolbar1_ButtonClick(clave)`, and `reloj_`'s timeout runs `actualizarEstado`. `eventFilter` flips `insercion_` on a non-repeating Insert press and refreshes the status. Unless `descargado_` is set, `closeEvent` asks question 84 with a yes/no box, ignores the event on anything but yes, and otherwise calls `descargar()` before accepting. Each of these runs directly under Qt's dispatch. If the dispatcher, the status refresh or `descargar()` throws, nothing between our code and Qt catches it.

The fix is to catch at the boundary, per handler, using a small helper header shared by all the windows. For slots, I want a drop-in for `connect` that takes the same sender, signal, context and callable, and wraps the callable so that any exception is caught and reported. Then each call site changes only its name. For overridden virtuals like `eventFilter` and `closeEvent`, I want a function that runs a lambda under a catch. In the bool form, it also takes the value to return if the lambda throws.

Qt offers an alternative: reimplement `QApplication::notify` and catch there. That is a single global point, but Qt's documentation advises against relying on exceptions unwinding through its frames. Once we are back in `notify`, the stack has already crossed Qt internals. Catching where our own code starts keeps Qt out of the unwinding entirely, and it lets each handler choose its own fallback.

Fallbacks need care. For `eventFilter`, I plan to pass `true`, so an event whose filter failed midway is treated as consumed rather than handed on after partial state changes. For `closeEvent`, the early `return` inside the lambda now only leaves the lambda, which is equivalent because nothing follows it. If `descargar()` throws, though, `e->accept()` is never reached. What the event's acceptance state is then, and therefore whether the window closes, still needs a look. The clock is another concern: if `actualizarEstado` keeps throwing, the wrapper will report once per tick. I should check that reporting does not itself reenter or flood the user. The `mHerr` item-0 re-check of `barra_` stays inside the wrapped lambda, so its behaviour is unchanged.

The same treatment goes to the other windows. `Parametros` needs its save and exit buttons and its uppercase/select-all/`TMulta` filter wrapped. `modisoci` needs its nine button connections and its text-box filter wrapped. `Informacion` needs its accept button, Escape filter and close handler wrapped. `Parametros` also queues a lambda through `QMetaObject::invokeMethod`. That needs a third helper that wraps a callable without connecting it, because queued invocations bypass `connect` too. Every affected file has to include the new header.

Tests should pin down three things. First, a slot connected through the wrapper that throws does not terminate the process, and the failure is reported. Second, the bool form returns the lambda's own value on success and the given fallback on a throw. Third, the void form runs the body normally and swallows a throw. A check that a close handler which throws leaves the window in a predictable open or closed state would also be worthwhile once that behaviour is settled.